Converting a long document spends noticeable time just turning the editor's text into the engine's UTF-8 input. The conversion reserves three bytes for every character before it starts, even though most text is plain ASCII, so large documents allocate and touch far more memory than they need. The sixteen-character fast path also stops at every tab and line feed, so ordinary prose and code fall back to one character at a time on every line. I want this step to be cheaper on typical text, with exactly the same output as today.

Today engineTextFromString resizes its result to three bytes per UTF-16 unit up front, since no unit can need more. That is safe, but for mostly-ASCII text it allocates roughly three times the output. Its SSE2 loop accepts a block of sixteen units only if every unit lies within 0x20 to 0x7F. A tab or line feed therefore breaks the block, and the next units go through the scalar path. Since nearly every line ends in a line feed, real documents leave the fast path constantly.

I'll size the buffer at one byte per unit plus 16 bytes of slack, and grow it only when a write needs more room than is left. The growth helper makes room for the requested bytes plus three bytes for each unit from the current position onward, so it reallocates at most once. It has to re-derive out and end from result.data() after resizing, because the pointers move. I call it with 16 before each vector store and with 4 before each scalar unit, since a surrogate pair can produce four bytes. An upfront count of non-ASCII units would mean a second pass over the text, which is what I'm trying to avoid. The acceptance test becomes a per-lane mask: printable, or equal to tab, or equal to line feed, ANDed for both halves and compared against 0xFFFF. Carriage returns still take the scalar path.

Widening the fast path is correct only if the scalar path writes a tab or line feed as that same single byte. Its first branch covers only 0x20 up to 0x7F, so I still need to check how it handles control characters. The final trim of the result also needs a look: it must compute its length from out minus result.data(), not from a pointer saved before any growth. An empty string and a leading BOM still work, because the helper is set up before the BOM skip.

Tests should compare output against the current behaviour for several cases: pure ASCII with tabs and newlines, lengths just around multiples of 16, and a long ASCII prefix followed by non-ASCII text so growth happens mid-string. They should also cover surrogate pairs at the very end, a lone BOM, and an empty string.